The checks for deeply nested documents and oversized crop-pair documents sit in their own test slot, separate from the data-driven decoding table. If one check fails, the rest of that slot is skipped, and its cases do not appear alongside the other malformed inputs. Make each of these documents its own named row in the decoding table, with its expected outcome.

Today `hostileDocumentsAreUnreadable` runs three checks one after another. The first builds 20000 nested arrays in a "junk" member ahead of the real sample fields and expects no record. The second pads `sampleJson` with spaces up to exactly `maxCropPairJsonSize` and expects a record. The third adds one more space and expects refusal. Because they are plain QVERIFYs in one function, the first failure hides the rest, and none of the three gets a row name. The `decodes` slot already maps inputs to an outcome: 0 for no record, 1 for a record that fails `isValid`, 2 for a valid record. So I'll move all three into the data function as rows and delete the separate slot.

The padded row should expect 2, not just "decoded". The padding is only whitespace inside the object, so the record should still pass `isValid`, and that is the stricter claim. The one-byte-past row builds on the same buffer with `padded.insert(1, ' ')`. Rows are streamed in order, so the exact-size row has to be added before the insert changes `padded`. Row names should say what each case pins down: nesting depth, the exact limit, and one byte over it even though the document is well formed.